On Windows the chart's Japanese text does not come out in a proper Japanese face. The chart requests that face by a name that is usually not installed on Windows, so Qt falls back. Windows already ships MS Gothic, and the chart should use it.

The startup code in main sets the application name and calls InstallQtJapanese, but it does nothing to steer fonts. The chart probably asks for "IPAGothic", which is typical on Linux but rarely installed on Windows. When that family is missing, Qt's own fallback may settle on a face that looks poor for Japanese or lacks the glyphs. I want Qt to go to MS Gothic in that case. QFont::insertSubstitutions does exactly that, and only when the requested family itself is absent, so a Windows machine that does have IPAGothic keeps it.

I list both the Japanese family name "ＭＳ ゴシック" and the Latin "MS Gothic", because Windows can report either one depending on locale. I could change the chart's font request itself, but that touches its other call sites. A single mapping at startup, right after InstallQtJapanese, covers every widget. I guard it with Q_OS_WIN so other systems keep their current fallback, and I need to include QFont. To test, run on Windows without IPAGothic and check that QFontInfo for the chart font reports MS Gothic.